Two problems in the database layer need fixing. First, the search screens (family name, NIJ, annual theme) wrap the typed text in "%" for a LIKE search. A user who types "%", "_" or a backslash gets wildcard or escape behaviour instead of matching those characters literally. Second, saving a statement larger than the server's max_allowed_packet, such as a big photo, fails with a cryptic "(1153)", or the connection drops with "(2006)". Searches should match the text as typed. An oversized save should be refused before it is sent, with a clear Indonesian message that says what is too big and what to do.

Today each search form builds its LIKE parameter by putting '%' on both sides of the raw text. Any '%' or '_' the user types becomes a wildcard, and a backslash acts as MySQL's LIKE escape, so "100%" also finds "1000". I want one shared static on Query that starts with '%', puts a backslash before every backslash, '%' and '_', and ends with '%'. The forms then call it instead of concatenating. This relies on backslash being the escape character, which holds only while sql_mode lacks NO_BACKSLASH_ESCAPES. I think the connection settings leave it out, but I should confirm that and note it in a comment. The other choice is an explicit ESCAPE clause in every statement, which would touch each query instead of just the parameter.

For packets, Query::exec currently passes text and parameters straight to the module. A photo larger than the server's limit comes back as an obscure server error, or the connection is lost. Before executing, I will estimate the packet size. That means the UTF-8 length of the text plus a fixed allowance for headers, plus each parameter's length and a few bytes each. QByteArray values are measured raw and are treated as pictures; everything else is measured as a UTF-8 string. Asking the server for @@max_allowed_packet on every exec would cost a round trip, so I skip the check below 64 KB, which any server accepts. Above that I query the limit. If the limit reads zero or less, or the statement fits, the statement goes ahead. Otherwise I throw a Refusal.

The message names whether the largest value is a photo, so the advice fits the case. It gives both sizes in KB with Indonesian digit grouping. The statement size rounds up and the limit rounds down, so the two numbers can never look equal. For a photo it suggests picking a smaller one or asking the server admin to raise the limit; for other data it only suggests the admin.

Tests should pin down the escaping. Each case checks the exact pattern string and then runs it against a small probe table. The table holds rows with underscores, percent signs and trailing backslashes, all in capitals, so the expected matches are literal and case-insensitive, and empty input returns every row. The existing large-photo round trip should still pass when the server allows it. Ideally a test also shows an oversized exec refused without reaching the server. The header comment on exec should mention the refusal.